The main window's captions and hints are written out twice, once in the Qt build and once in the Win32 build. A separate table in the tests says what each control should read. Nothing but the layout tests keeps the two front ends saying the same thing, so wording drifts and has to be fixed in three places. I want both front ends to take every caption, hint and list of choices from one shared table. That table should live with the window code, not only in the tests, so that a control cannot end up with one text in one build and another text in the other.

Today the Win32 window's helpers, Add, AddLabel, AddButton, AddCheck, AddEdit, AddBrowseEdit, AddChoice, AddSwatch, AddColorButton and BeginFrame, take a name and a caption, a hint or both as separate string arguments. AddChoice also takes its items as an initializer_list literal. So every call site carries its own copy of the words, and the Qt side does the same in NewLabel, NewButton and the rest. The test table of control texts, with its parent, name, caption and hint, sits in the test directory under the test namespace. Both layout tests compare the live window against it, but neither window reads from it.

I'm moving that table into the window code under the velmora namespace. Each front end's helpers will then take a TControlText reference instead of loose strings. A consteval lookup by name makes a mistyped or missing control a compile error rather than a blank label. I prefer this to keeping the strings at the call sites and leaning harder on the tests, because a single source removes the drift itself instead of only detecting it. The choices of the drop-down lists should live there too. AddChoice therefore takes a span of const char* const, so it can point at a constexpr array in the table instead of an initializer_list written inline.

I'm keeping one Add overload that still takes a raw name, text and hint. Controls that are not in the table, and the new texts-based Add, can forward to it. Its anchors and hint lose their defaults, though, so a caller cannot silently pass no hint. The table needs rows for controls that had no entry before but are now built through it, such as BtnGroup, the text and link colour labels, and the dump-text group's controls. Edge cases include entries with an empty caption, for edits and swatches, and empty hints, which defer to the parent's hint. A hint of a single blank is not the same and must stay distinct, because it blanks the hint panel.

The Win32 source has to change every call to the new signatures, and the test includes must point at the moved header. The tests should still walk the whole table and check each control's parent, caption and hint in both front ends. They should also check that the choices of ColorCodesCombo and the other lists match the table's entries in order.